Keyboard users can get stuck on some pages. Pressing Tab in the diary note on the calendar page, or in the notes on the On This Day page, types a tab character instead of moving on. On the location page, Tab stops on every caption of every place. Tab should move through each page's controls and come back round to the page tabs, so the whole window is usable without a mouse.

Right now a QPlainTextEdit takes Tab as text by default. That means the diary note in CalendarPage and the OnThisDay memo keep focus forever. I'll turn on setTabChangesFocus on both, so Tab moves to the next control as it does in every other field. On LocationPage each CaptionLabel in a row can probably take keyboard focus, so one place costs several stops. I'll make only the city column (c == 0) keyboard-activated, giving one stop per place. There may be other pages with the same trap, so the test should cover all of them rather than just the ones I know about.

The test walks every page from 0 to kPageCount. For each one it focuses tabRows() and presses Tab until focus comes back to the tabs, giving up after 300 presses. The check is that it returns within that limit, and that every page except About, which has nothing to operate, takes more than two presses, so the page's own controls were actually visited. The mini view page is skipped because the narrow window shows the page control's own tab bar in place of the tab rows. The failure message names the widget that kept focus, which helps find the next trap.